Every test driver and helper that drives a harvest builds its HarvestSettings by hand and repeats the same test-friendly fields: the portal base URL, short waits, the idle timeout, and workbook opening turned off. The copies drift apart, and a renamed field such as the idle timeout has to be fixed in each one. I want one shared set of test defaults that each test tweaks only where it needs something different.

In this driver's main, a default HarvestSettings is built and then filled in field by field. It sets fetch.baseUrl from --base, fetch.additionalWaitMs to 5, fetch.idleTimeoutSec to 30, and openWorkbook to false. The other harvest tests do much the same with slightly different values. They also fill fetch as a whole from sim.ClientSettings(), or set certFile and keyFile to SimServer's client pair. Since idleTimeoutSec is becoming idleAndConnectTimeoutSec, every one of those copies would need editing. So I start from a shared TestHarvestSettings(baseUrl) helper in tests/support/testsettings.h and keep only the overrides that matter here.

This driver keeps its own --cert and --key values and the passWaitMs and checkpoint options. It still sets maxAttempts, failPauseMs, errorPauseMs, dir and deleteWhenDone. The additional wait, the idle timeout and the workbook flag now come from the shared defaults, so their exact values change to whatever the helper picks; I should check the helper's idle timeout is long enough for this driver. Tests that need a particular timeout set idleAndConnectTimeoutSec themselves. The existing harvest and run-control tests should still pass with the shared defaults.